The driver's --deny-getrandom option builds its filter around the x86_64 number for getrandom, so it fits no other architecture. Elsewhere the option should make the run fail plainly instead of silently running with getrandom still available, and the build should still work.

Today deny_getrandom loads the arch from seccomp_data, filters the call by its x86_64 number, then sets PR_SET_NO_NEW_PRIVS and installs the filter with PR_SET_SECCOMP. On any other architecture that number probably means nothing, or a different call, and the architecture check probably never matches. A --deny-getrandom run there would then look like it tested the no-getrandom path while getrandom still works. I could try to pick the right number per architecture, but I have no way to check those here. So I keep the existing filter under a __x86_64__ guard. Everywhere else I add a stub that sets errno to ENOTSUP and returns false.

The caller already treats a false return as a failure of the prctl calls. I still need to check that it stops the run and reports errno, so the user sees why. The two-writers test that passes --deny-getrandom has to skip off x86_64 with a clear reason, and it should still run on x86_64.